The plan-growth test runs each registered statement with every argument set to 1. In the filled catalogue, 1 is the crowded owner, so the statement returns a large share of the rows. A walk of rows that the argument does not narrow then costs about the same per row returned at both sizes, and it slips through. The test should also run each statement with selective arguments: values held by only a few rows at both catalogue sizes. The fill helpers must say which values those are, and which columns take text, so that the test can bind them correctly.

Today `FillEveryTableSql` gives each text-typed column the value `name-' || (i / 2)`. Ids run from 1, so row 1 gets `name-0` and rows 2 and 3 both get `name-1`, whatever the row count. That is already a selective text: exactly two rows hold it at the small size and at the large size. Other numbers take one of 3 values, so a third of the rows hold each one, which is not selective. Columns naming another row take one of `refs` values, and crowded ones put row 1 over a quarter of the rows. Row 1 is therefore the wrong choice for a selective reference. Another row, which I fix as `kSelectiveRef = 2`, is named by only a few rows when `refs` is a fixed share of the rows. I want the header comment to state both guarantees, so the growth test can rely on them rather than on the details of the fill expressions.

I expose these facts as small named pieces rather than having the test repeat the `-1` suffix or the type check. `SelectiveText(column)` names the text value, and `kSelectiveRef` names the reference. I also move the CHAR/TEXT check out of the fill into `FillsWithText`, so the fill and the new `TextColumns` cannot drift apart. `TextColumns` reads `pragma_table_xinfo` over every non-sqlite table and collects the bare column names whose declared type takes text. The test probably uses it to decide whether a parameter gets `SelectiveText` or a number.

There are edge cases to think through. The set holds bare names, so a name that is text in one table and numeric in another counts as text. I accept that, but it is worth a look against the schema. The fill checks a column flag (index 2 of its query) before the type and then writes `i`. `TextColumns` checks only the declared type, so a text-typed column with that flag would be listed although it gets plain ids. I still need to check whether any such column exists. `TextColumns` uses `EXPECT_EQ` on prepare, so it only works inside a gtest test, like the rest of this header.

The growth test has to change with this. It runs twice and compares the crowded and selective runs. The statement trace counts rows written, including a `CREATE TABLE ... AS SELECT`, because a selective run may return few rows. A test should pin down that the selective values match a few rows at both sizes. It should also pin down that a statement walking a group its argument does not narrow now shows growing steps per row.